When "Ocultar Pelo Propio" is used on a client photo where no face can be found, the program currently can't go on. This happens when the prepared photo was fitted whole because its face was not detected. Worse, it can wrongly take the model's eye positions as the photo's own. The user should be told that the face was not found and then be able to click the two eyes themselves. If the view is turned, the clicks should map back onto the photo. The clicked eyes should be kept with the stored result, so hiding works on such photos and survives a reload.

Today the own-hair photo store finds eyes in one of two ways. It runs a reduced eye search on the photo. If that finds nothing, it falls back to a prepared-eyes callback. In the principal window, that callback returns the model's target eyes whenever the photo's size matches the target picture. A photo that was prepared whole, because its face was not found, still has the target's size. So the fallback hands back eyes that sit where the model's are, not where the photo's are. The hiding then runs on a wrong alignment, and the user has no way to correct it.

The fix has two halves. The first is knowing that a prepared photo's face was not found. The client-creation code already knows this when it writes the prepared JPEG, so it can record it as a text key in the file. A small reader, preparedFaceFound, returns true, false or nothing. The prepared-eyes callback now takes the path and returns nothing when the photo says its face was not found. Photos without the key behave as before.

The second half is asking the user for the eyes. The face commands already have a click mode for fitting the face. Reusing it through a callback passed to the own-hair commands is better than building a second click path. The rotation callback I give the face commands returns the total angle only while the overlay is turned, so clicks on a turned view can be turned back onto the photo. Once the eyes are clicked, the store needs an entry point, hideWithEyes, that forces faceFound, records the clicked eyes and reruns the selection. I split out a select step that both paths share. It also clears old strokes and colour, since a new alignment makes them meaningless. The clicked eyes are written into the stored PNG as "lx ly rx ry". They are read back, with strict parsing, on reload, and eyesOn prefers them over any search.

Edge cases: a malformed "ojos" text has to be ignored rather than crash, so the parser returns nothing on a wrong count or a bad number. Only clicked eyes are stored, never found ones, so found eyes are still recomputed as before. The hide action must stay unchecked while the user is clicking, and become checked only once the hiding has run.

The test needs a photo on which the search truly fails. I paint over both target eye positions with the skin colour from between them, and write the "no" key into the file myself. I confirm preparedFaceFound reads it back as false, then reload the window. Before hiding, I turn the photo 10 degrees to exercise the rotation mapping. Triggering the hide action should show a message starting "No se encuentra la cara en la foto", leave the action unchecked, and enter click mode.

I then turn each real eye by the step angle about the photo centre and map it to screen through the overlay state. I click there and check that hiding is now on. Last, I read the stored PNG's "ojos" text and check that each eye comes back within one pixel of the true position. Clicks land on whole pixels, so exact equality would be wrong.